The engine stress test checks that each of the 255 loopback hosts gets its own worker and that no worker outlives the host list. It does this by counting every thread the process has. That count is fragile: a sanitizer, the resolver or any other library can start threads of its own, so the checks may pass or fail for reasons that have nothing to do with the workers. The worker assertions should count only the program's own ping workers and be exact. There is also no IPv6 coverage at this scale: 255 IPv6 hosts pinging at once should each get answered too.

The stress test has a helper, threadCount, that walks /proc/self/task. It records a baseline before the list exists. While the hosts are alive it checks for at least baseline plus 255 threads, and after the list is destroyed it checks for at most the baseline. Both checks are one-sided on purpose, because the process thread count includes threads the test does not own. That slack also weakens the test. A resolver or sanitizer thread can make up for a missing worker during the run. An extra background thread that appears later can make the after-check fail even though every worker has exited. The check I want is about workers, so the count should come from the workers themselves.

I will read a counter of running workers kept by the ping worker class, TThreadPing::runningWorkers(). The worker code probably increments it when a worker starts and decrements it when it ends. I still need to confirm that the decrement happens only after the thread has actually finished its work, so that "outlived their hosts" means what it says. With a counter that counts only workers, both assertions can be equalities: baseline plus 255 while the list lives, and exactly the baseline afterwards. I keep the baseline rather than assuming zero, in case an earlier test in the same binary leaves a worker it owns still counted. The filesystem include goes away with the helper. I will update the header comment to explain why workers are counted this way.

For IPv6, plain loopback only has ::1. So I want a private network namespace in which lo gets fd00::1 to fd00::ff as /128 addresses with nodad, so they are usable straight away. IPv6 also has to be enabled on lo through the sysctl. The netns support header gives a setup with sysctls, shell commands and a time limit. It also runs a body that writes text back, and returns whether it completed plus a failure message. I will set the time limit to 60 seconds and skip the test when not root. The address loop exits non-zero if any address fails, so a half-configured namespace is reported as a failure instead of producing confusing ping results.

Inside the body I build 255 hosts formatted with snprintf as fd00::%x. Each has a 2000 ms timeout and a 3 s interval on a manual clock. The clock moves forward one second for every 255 scheduler passes, done in bursts of four with a short sleep between bursts, so the real echoes have time to come back. A host counts as answered when succeededCount is at least 3 and failedCount is 0. The loop stops when all 255 have answered or after a 45-second steady-clock deadline, which is safely inside the namespace's limit. The body returns the answered count as text. The outer test asserts the run completed and that the text is "255". Returning a count, rather than a bare pass or fail, gives a useful number when something goes wrong.

One edge case is the manual clock. Host due-tests now follow monotonic time, and advanceSeconds on the manual clock moves that reading forward, so moving the clock in steps still makes hosts due again. Another is the hex formatting: slot 255 has to be fd00::ff in both the shell command and the snprintf, and the buffer is large enough for that.

The tests should pin down an exact worker count during the run and after teardown, and all IPv6 hosts answering three times with no failures.